The shift that brings a travelling view's fixed point back onto view 0's line is computed in the view-project code. That code is meant only for file names, preview positions and project text. The shift should live with the view export code, and its results must stay the same.

Today ViewFixedX is declared in the project header next to ViewFileName and ViewPreviewPosition. It computes half of travelScale * cameraParameter * viewWidth / (distance * 0.8284), negated, and returns 0 when the fixed point sits at a distance of 0 or below. ComposerWindow::Calculate calls it only when m_cameraChoice is 1, passing m_view->TravelScale() and m_view->fixedPointDistance. Those view settings are moving behind m_view->Port(), along with SetViewMode, SetPreviewPosition and SaveScreen. So the shift belongs beside that export state, not in the module that writes project text. I will drop ViewFixedX from the project header, trim its top comment to match, and have Calculate include ViewExport.h and call TravelFixedX there with the port's travelScale and fixedPointDistance.

The TravellingFixedPoints test leaves this file. Its expectations should probably be pinned again against the export function. For scale 1, distance 100 and a 630-pixel view, view 0 (c = -5) gives 19. Camera parameters -2.5, 0 and 2.5 give positive, 0 and negative. Distances of 0 and -20 give 0, so a fixed point on or behind the camera has no shift and no division by zero.